When a dictionary entry names an object no record holds, the repair adds an empty XRECORD owned by the dictionary. If another record already hard-owns that handle, reopening the saved drawing reports a repair again and the file is not stable across saves. The added object should get the owner a fresh read would give it, so a saved drawing reopens with no notice and saves again unchanged.

Today addNamedObjects walks the survey's dictionary entries. For each entry whose handle has no record (and is not UINT64_MAX), it inserts an XRECORD before the end of OBJECTS. Both the reactor and the owner are written as formatHandle(entry.dictionary->handle). The dictionary may not be the first record that names the handle, though. In the test case, a STYLEBOOK with handle 20 names 2A through a 360 hard-owner code ahead of the dictionary. That dictionary also has no handle, so its value would be empty or meaningless. On the next read, giveOwners probably resolves ownership differently, which is why a second repair is reported.

My fix asks the survey for the record that names the handle first. I use that record as the owner and fall back to the dictionary's handle only when the lookup returns zero. I need to check that owningRecord exists on the survey, returns 0 for "none", and follows the same rule giveOwners uses. Otherwise the two would disagree again. The test opens the drawing and expects the "dictionary entry" notice. It then saves and checks that the XRECORD carries 330 20 in both the reactor group and the owner field. Reopening must give an empty notice, and saving again must produce identical bytes.